The dictionary editor can lose or damage data in the kanji and compound files. On a rewrite, lines it cannot use are re-encoded instead of kept as they were. Extra fields on a line are lost. A change made to a file by another program gets overwritten. A file that is a folder, too large, or read-only still gets a confirmation prompt and then an attempted save. Spaces in typed entries are not handled. The narrowed component list does not follow edits. The editor must never write over what it did not fully read or was told not to touch.

Today, deleting an entry rewrites the kanji file with every usable line quoted and the lines it could not use appended after them. That is all the current test asks for. It never checks a byte that is not code page 932, so such a line probably comes back re-encoded as whatever the decoder made of it. A line with fields beyond kanji and components is probably cut down to two fields. I want unusable lines returned exactly, byte for byte, and extra fields carried along with their entry. A usable line with trailing fields should still count as an entry, so the test expects three kanji loaded. In the compound file, a three-character line like 一二三 is not a compound and must be kept as it is, not counted.

The next cause is that the editor trusts its in-memory copy. If another program appends a line, the next change writes the whole file from memory and drops that line. Before writing, the editor should check that the file on disk still matches what it read. If it does not, it should reload, say so, keep the chosen row and the typed boxes, and write nothing, so pressing the button again works on the fresh contents. The same check governs undo: an undo whose snapshot no longer matches the file is thrown away rather than restoring an old version over newer edits. A file cut short elsewhere must stay short; the first register after that only reloads, and the second appends to the shorter file.

Files the editor could not read properly should block writing before any confirmation appears. Today a compound file that is a folder produces a confirm prompt, then "保存できません", then a reload box. Instead it should go straight to one "保存できません" box that names the folder problem and keeps the typed compound. The same goes for a file larger than the size limit, which is refused on load and never rewritten. A read-only kanji file must not be replaced either, even where a rename into the folder would succeed. The message should name the file and say 読み取り専用. These refusals probably belong in the shared text-file layer, since the memo screen and the text-file tests need the same read states and the same read-only refusal. I would rather give a load result that records why nothing was read than keep separate flags like the old tooLarge out-parameter.

For input, full-width spaces inside the components get their own 使用できない文字 message asking the user to remove them. A kanji box holding only a full-width space counts as empty. Spaces around either field are trimmed, so " 晶　" with padded components stores the plain line 晶,日日日日日日. That case also confirms that six components is still within the limit.

The component search list should be rebuilt after each register, delete, undo and change, using the same narrowing as before. It picks up 村 and not 林. It drops 時 when 時 is deleted and drops 寺 when its components lose 寸.

The tests should pin down the exact bytes after a delete, a change and a compound delete, including the position of the damaged line. They should pin the dialog titles in each flow, the message openings for folder, oversize and external change, and that the rows and undo state hold after each refusal. The read-only check loops over both change and delete.